When the app restores a stored session at start-up, the background token check signs the user out whenever it gets no clear answer: no network, a refused connection or a server error. A shop that is offline then cannot sell. Only a real refusal from the backend should end the restored session. A late answer should also not sign out a session that has already ended.

Today `_verifyTokenInBackground` awaits `verifyToken` under `withTimeout`. A timeout, an empty result, also counts as valid. `verifyToken` collapses everything into a bool: it is false for any status other than 200 and for any `TransportFailure`. So losing the network, a refused connection or a 500 all look like a refusal and trigger `logout()`. The fix needs the service to report three outcomes. I'll add `checkToken` returning Valid, Refused or Unanswered. It reads the status from the reply or from the failure, and treats 400, 401 and 403 as refused and everything else as unanswered. `verifyToken` stays as a thin wrapper, so its documented bool contract and its other callers keep working.

The check is asynchronous. The restored session may end, or a new one may start, before the answer arrives. So I'll note `m_sessionGate.session()` before awaiting and log out only if `holds(session)` is still true, alongside the existing `self` guard. The startup test should change. Its "no network" row now expects to stay signed in. Refusal via 401, 400 and 403 should sign out while keeping the password hash, and a 200, a server error or a refused connection should keep the session and the stored shop.